When a duel is played between two players over a link, the loser's reward card is chosen by the same picking that local duels use. That picking can choose a card the loser merely captured from the winner. In a link duel the reward leaves the loser's collection and goes into the winner's. If it is one of the winner's own cards, the winner gets a copy from nowhere and the loser loses a card it never owned. Link duels should hand over only a card the loser itself put down on the board. If the loser put nothing down, no card should be handed over.

Today DecideDuelEnd calls PickRewardCards whenever outcome.result is not 2, with the board, the loser, the outcome's reward count and the card count. Nothing in that path looks at a cell's firstOwner, so a link duel can pick any cell the loser ends up owning. That includes winner cards it captured. Locally this probably doesn't matter because no collection is moved. Over a link the card transfers between two real collections, so the pick must be limited by firstOwner rather than by current owner. Adding a flag to PickRewardCards would muddle its local rules. A separate single-card picker, PickLinkRewardCard in a new match/reward_pick.h, keeps the link rule in one place. DecideDuelEnd then picks between the two on OpponentIsRemote(). The existing perfect-game fallback afterwards already says a link duel's card is one the loser put down, so it agrees with the new rule.

The rule I want has layers. First, the loser's reward comes from cells it put down and still owns. If there are none, it falls back to cells it put down that the winner took. If it put nothing down at all, the picker returns 0 and the rewards stay empty. The picker writes into rewards[1] and returns the count picked. It takes the card count, presumably so it can reject card ids that are out of range. How the random stream is used is an internal detail, but the result must never depend on the seed for which cards are eligible.

The test should build the board by hand, setting free, firstOwner, owner and card id. In the first case the loser holds three captured winner cards and one of its own (id 20), and the winner holds one loser card (id 21). Across many seeds the pick must always be 20. Next, I flip cell (3,3) to the winner, and the pick must be 20 or 21. Last, a board where the loser only holds a captured winner card must yield 0.